Many controllers start coroutine work they do not wait on, such as reloads, saves, deletes, mounts, sign-out and chat sends. Each one does this by attaching an empty callback to the task with some context object. This is repeated across the screens. The context object plays no real role, and one caller has to spell out the task's result type just to ignore it. The intent, "start this and let it finish on its own," is hard to read, and how such tasks end is decided separately at every call. We want one clear, shared way to launch these tasks.

Right now every launch point in the cloud storage controller calls QCoro::connect with the task, a context object and an empty lambda. The same pattern appears in retryLoad, deleteRemote, backUp, mount, unmount, sendAgain, and the deferred checkMountStatus in attached. The context is sometimes `this` and sometimes `&holder()`. Elsewhere it is the navigator in followSave and the auth service in the account controller. In remote_form_controller it is `holder.data()`, with a lambda taking a bool because sendToServer yields a value. The callback never does anything, so the context only decides whether a no-op runs. The result is code that looks as if it cares about lifetimes or results when it does not.

I want a single helper, core::fireAndForget, in its own header. Each of these sites then says what it means and nothing more. I prefer that to keeping QCoro::connect with a canonical context. Any context I pick would still be arbitrary, and the bool case would still need its own lambda signature. One function that accepts the task by value works for Task<> and for value-returning tasks alike. It also gives me one place to decide, for every caller, how a task that finishes with nobody listening is handled. Keeping `[this]` on the QTimer::singleShot in attached is still right: there the context matters, because it stops the lambda from touching a destroyed controller.

Dropping the context object needs a check. The coroutines must not rely on it to stay valid. The follow-save path already carries a QPointer to the navigator and the holder. runSave in the remote form checks `self` and `holder` after each await. The other run* and confirmDelete bodies probably guard themselves the same way, but I need to look at each one before relying on it. The change touches every file that used the idiom: both AI controllers, account, chat, remote form, model picker, claws screen, gateway flows and the follow_save header. Each one gets the include.

A test should pin down several behaviours. The helper must start a Task<> and a Task<bool> so that each runs to completion with no caller holding a handle. Work that suspends and later resumes must still finish. Destroying a controller while one of its launched tasks is pending must not crash. A few controller tests should also confirm that actions such as mount, backUp and retryLoad still reach the holder as before.